Pressing Stop sometimes does nothing. If the photographer sends a message while the agent thread is still busy with something else, such as fetching the header preview right after opening a photo, and then presses Stop, the turn still runs when the thread reaches it. It calls the model and can apply develop settings to the photo. A Stop pressed after Send should always hold. The turn should end as cancelled, with no model call and no change to the photo, whether or not it had started when Stop was pressed. Later turns must still run normally.

Today the Worker keeps one shared velmo::Cancel. It hands that handle to run, and AgentThread holds it as cancel_. When a Send is handled, the thread calls cancel_.reset() and then passes cancel_ to agent_->send_with. That reset is the bug. Suppose Stop comes while the command is still waiting in the channel, for example while the thread is blocked on the photo.thumbnail answer after an Open. The cancel() call lands on the shared handle, and the reset then wipes it out just before the turn starts. Nothing else carries the fact that Stop was pressed.

One option is to drop the reset. Then one stale Stop would cancel every later turn, and something would still have to clear the handle at the right moment. I'd rather give each turn its own handle. Command::Send gets a cancel member, created fresh when the Send is built, with a constructor that keeps the two-argument form working. Worker::send becomes non-const and records a Send's handle in cancel_, so Worker::cancel() always reaches the turn sent last. The agent thread never resets anything and passes c.cancel to send_with. A Stop pressed before the thread picks up the command therefore still holds. A new Send brings a fresh handle, so the next turn runs normally.

Supporting changes follow from this. The cancel parameter leaves the Worker's private constructor and run. AgentThread loses its cancel_ member and its constructor argument. Wherever the Worker is built, the shared handle it passed to both sides has to go; I still need to look at that spot. I also need to check the ordering: Worker::send must record the handle before the command can be handled, or at least before the caller can press Stop.

The test should hold the thumbnail answer with a scripted plug-in and wait until the preview has been asked for. While it is held, the test sends "Brighter", calls cancel(), and then releases the answer. It should expect Opened, then a TurnEnded labelled "cancelled", zero model sends and no develop.apply call. The existing test, where Stop ends a turn and the next turn answers, still covers the fresh handle for each turn.